The lifetime tests for copying, assigning and reloading the geoid object build their own grid and coefficient files byte by byte. Other test files already have shared builders for the same formats, so the layout is written out in several places and can drift apart. The local grid builder also uses equal latitude and longitude spacings, so a loader that swapped the two would still pass. I want these tests to use the shared builders and a grid whose two spacings differ. Closely related cases should sit together, and everything the tests check now should still be checked.

Today this file has its own `gridFile`. It appends four doubles (40, 120, 0.5, 0.5), two int32 counts and then the float values. It also has its own `coefficientRecords`, which writes int32 n and m, two doubles and zero padding up to the record size. Elsewhere the grid tests already describe grid files with `GridFile` and `bitsOf`. The coefficient tests are moving their record writer into `testsupport` as a `Coefficient` type and a `coefficientFile(model, recordSize)` function. Keeping a third private copy of both layouts here is the duplication I want to remove.

The spacing is a separate problem. With 0.5 and 0.5 in the header, nothing in these tests can tell whether the loader reads the latitude and longitude steps in the right order. I'll build the grid as `GridFile{40, 120, 0.5, 0.25, rows, cols, {}}` and push `bitsOf(base + k)` for each value. A swap would then move the interpolated heights the tests compare against. The coefficient helper becomes a small list of (n, m) pairs turned into `testsupport::Coefficient` entries with the same c and s formulas, then passed to the shared writer. The record size stays a parameter, so the 40-byte EGM96 records and their padding come out as before. Pulling in the grid support header probably also brings the `TervalaAccess` name into scope, so the local using-declaration can go. I need to check that it really does.

On structure, the copy test and the assignment test each load the same data with `full()` and use the same expected heights. I'll merge them. The reference `withGrid` then points at `original` instead of loading a second object, which works because reloading the copy is already shown to leave `original` alone. All the assignment combinations stay: empty from loaded, loaded from empty, loaded from another loaded, empty from empty, self-assignment keeping the same row pointer, chains, and containers. I'll do the assignments first and check the results together. The null-grid checks for `b` and `d` can become one condition.

The failed-load test and the repeated-load test also belong together. The two bad grid files, one truncated by six bytes (so it ends partway through a float word) and one only three bytes long, can run in a single loop. Each is written over kgeoid14.dat and must return 0. The missing 2008 file follows, then a single check that the earlier height survives. I lose the height check between the two bad files. Checking once after all failures still catches a grid that gets replaced, because a replacement would not come back.

The merge has a trap. The failed-load half leaves the data folder pointing at "nowhere" and leaves kgeoid14.dat and EGM96.dat corrupted. Before the repeated-load half I have to set the folder back with `SetDataFolder(folder)` and write a good 5 x 6 grid and good 40-byte coefficient records again. I also have to use a fresh object `r` rather than reusing `t`. The repeated loads alternate 13 and 14 six times and call `LoadEGMData` each time. Afterwards the row count must be 5 and a copy must give the same heights. The comment should say why this is there: memcheck reports any leak when a load replaces a grid or matrix without freeing it.

The tests should pin down that copies get their own row arrays and coefficient storage. They should also check that a failed grid load keeps the previous grid, and that a failed coefficient load leaves zeros, shown by -0.53 at (12.5, 45.5). Finally, repeated loads must leave a consistent object that can still be copied. The unequal spacings mean all the height comparisons now also depend on the loader reading the header correctly.